The stress tests count live connections through a helper of their own that only forwards to the listener's count. Another test reads the server's connection-thread list directly under its mutex. Both should use the listener's own count, so there is one way to ask and no extra layer to keep in step.

Today the hostile-peer scenario calls RegisteredConnections() in three places. It uses it to wait until fewer than kWaiting connections remain, and then to wait up to 30'000 ms for the count to reach zero before noting how many threads are left. The helper in the peers code just returns ConnectionCount(), so it adds only a name. In another test, WaitConnectionThreads locks connectionThreadsMutex and reads connectionThreads.size(). That reaches into server internals and has to handle a null mutex.

I'll delete the wrapper and its declaration. Each stress scenario that used it (hostile, connections, idle, gathering) then includes receiver/listener.h and calls ConnectionCount() directly. WaitConnectionThreads becomes a plain WaitUntil on ConnectionCount() >= count, with the same >= comparison as before. The thresholds, timeouts and note texts stay as they are. In this file nothing changes except the include and the three call sites. Probably the tests need nothing new. The existing drain check (count reaches zero) still covers the behaviour, so a build and a run of the stress suite should be enough.